When saving replaces a file, it first writes to a temporary file named after the target with a ".tmp-" suffix, the process id and a counter. If the program crashes or is killed mid-write, that temporary file stays next to the user's file forever. Over time these orphans pile up in users' folders. The next write to the same file should clean up leftovers from writers that are no longer running. It must never touch a temporary file that another live process is still writing, and it must never touch this process's own files. This should work on Windows and POSIX alike.

Today Win32Shell::WriteFileReplacing builds each temporary name inline as the target plus ".tmp-", the current process id, "-", and a counter from temporaryCounter. It creates the file with CREATE_NEW and retries on ERROR_FILE_EXISTS. On success the file is renamed over the target. If the process dies in between, nothing ever removes the temporary. The name already records which process wrote it, so I can tell later whether the writer is still alive.

I want one shared place that both formats and parses these names. The POSIX ReplaceWhole uses the same scheme with a leading dot. A common header, platform/common/temporary_files.h, can provide TemporaryFileName and TemporaryFileWriter. Then each platform only builds the prefix and asks whether the process lives. I could parse with ad hoc string splitting in each shell, but a single parser keeps the two platforms from drifting apart. It also gives one place to reject names that merely share the prefix.

On Windows, before creating the temporary file, I search the target's folder for prefix plus "*". For each match that parses, is not ours, and whose writer is gone, I clear its attributes and delete it. To decide whether a writer is gone, I open the process with SYNCHRONIZE. If that fails with ERROR_INVALID_PARAMETER, no such process exists. If the open fails for any other reason, such as access denied, I treat the process as alive, because I cannot be sure. If it opens, the process counts as gone only when its handle is already signalled. A process id may be reused, which only means an orphan survives a bit longer. That errs toward keeping files, which is the right direction. A target with no slash means searching the current folder. On POSIX the same check uses kill with signal 0 and ESRCH, and deletes with unlinkat.

Tests should pin down that TemporaryFileName and TemporaryFileWriter round-trip. They should check that names with a non-numeric writer or an extra suffix are rejected. They should also show that a write removes a leftover temporary file carrying a dead process id, and leaves alone one carrying the current process id.